The main setup page of the controller settings decodes the controller's status-reply flags on its own: the radio-clock label and the restore controls (the fifth main option and the restore interval). The live display decodes the same flags separately. So the two can drift apart in the clock text, in when the clock is counted as fitted, and in the "unknown" placeholder shown before a device answers or after it is lost. The setup page should show exactly what the live display shows for a given set of flags. That includes a synced bit with no clock fitted, which must read as "no clock".

Right now MainSetupPage::showDeviceFlags does its own bit tests. It makes the clock label visible when 0x0040 is set. It picks the label text through clockStatusText, which maps the flags to text numbers 442, 443 or 444 and then runs them through text(). It enables Chk_Main 4 and T_Restore_Interval when 0x0080 is set. The constructor and showDeviceLost both write a local "<<?>>" string. The live display reads the same status flags and already has a table test for their controls, so the two places repeat the same rules and placeholder.

I'll make the page call statusFlagDisplay from the live-display code, passing the flags, an empty string for the part this page doesn't show, and ctx_.program. I'll then take radioClockShown, radioClockText and restoreEnabled from the result. The placeholder also moves to liveUnknownText(). I'm keeping the page's own behaviour on top of that. The label is still only ever made visible here, never hidden, and the setEnabled loop over the same two controls stays. Once that is done, clockStatusText, its declaration, its test and the flag constants in both files are dead, so I'll remove them. I'm not keeping the old helper as a thin wrapper, because two sources for the same text are exactly what I want to get rid of.

The case to watch is 0x8000 or 0xC000 with the clock bit clear. The old helper returned 442 there, and the live display must also say "No clock". The live-display table has 0x8000 already, and I'll add 0xC000 so that the lost clockStatusText test's case is still covered. I should check that statusFlagDisplay tolerates an empty modem/IMEI argument. I should also check that the program text lookup gives the same wording the page used to get from text(); that probably holds, since both read the loaded language texts.